Hex formatting of numbers is scattered. The inspector keeps its own 8-digit and 2-digit formatters, and the sound text code rebuilds the same uppercase hex with QString. Checksums, bad header bytes and game type codes should all be formatted in one shared place so their output stays consistent.

Right now the runner's checksum problem message calls hex8, and hex8 lives in the inspector next to a private hex2. Both are snprintf wrappers that produce zero-padded uppercase hex. The sound text code does the same thing a third time with QString::arg, padding to 8 digits and calling toUpper. Because every copy is slightly different, the formats can drift apart. It also means the runner and the page walk depend on the inspector only to print a number. I'm moving this into a small hex_text header whose hexText takes an optional width, defaulting to 8. Each caller then includes only that header. For this file the change is just to include it and switch both checksum arguments from hex8 to hexText.

The page walk, the inspector and the test all have to move over in the same step, because hex8 goes away. The output must not change: the default must still give 8 uppercase zero-padded digits, and a width of 2 must keep the bad header byte as two digits. Zero is the edge case, since computedChecksum.value_or(0) has to print as eight zeros. A test should compare the exact "Comment CRC:" lines against hexText, and a value like 0x0000ABCD would show that the leading zeros survive.